The chart and the runs table should show a row's machine as its CPU and GPU, each escaped on its own, but the tests do not check this. A blank, NUL or other odd byte where the two parts meet can leave two different machines hard to tell apart, or make them look the same. The same goes for a series and its architecture in a label. The tests should require that the table's label and machine columns, and any machine a bar label draws, show each part escaped alone, and that rows whose machines differ only in such details still read differently.

Today `wholeLabels` decides whether a label needs its machine by collecting `textOf(row.machineText)` per label, and then it draws that same joined text. The machine is thus treated as one string, with the CPU and GPU already run together. A CPU ending in a blank next to a plain GPU, and a plain CPU next to a GPU starting with a blank, differ only inside the joined string. Escaping that string as a whole only marks its ends, so the inner blank stays invisible. The table cases I expect, "A\x20 + B" against "A + \x20B", only come out if each part is escaped alone. The test's model of what a user sees has to follow that.

To decide whether rows under one label differ in machine, I key them by the parts: `machineParts` joins `textOf(m.cpu)` and `textOf(m.gpu)` with a NUL. I do not key by `row.machineText`, because that text is the joined form the change is moving away from. For the text the test expects, I use `namestest::shownMachine` on the contribution's machine. That keeps one definition of how a machine is shown, shared with the other name tests, rather than rebuilding the escape rule here.

`expectBarsToldApart` only looks at drawn bars, so it never checks the runs table. I add a pass over `view.listed`. For each row, `ChartView::shownLabel` must equal `labelOf(row.label)`, and `ChartView::shownMachine` must equal `namestest::shownMachine` of the row's machine. The label is already escaped part by part. The machine check is the new expectation, so table and chart are held to the same rule. Every corpus run through this helper then covers the table too.

The corpus is growing odd names: a NUL joins the odd bytes, "quorl\0a" and "quorl\0b" join the name families, and machines can now have GPUs. Escaping longer parts makes shown machines wider, and a head cut by whole characters can go past the old bound. In `expectHeadKeptFirst` the check allows a width of the narrowest telling machine plus the larger of "WWW" and half that width. When the head cannot take part of a character, the cut may overshoot by up to one character of the series. So I use `chart::charStarts` to find the widest character in `p.series` and add it to that allowance. The other branch, where the drawn width is no more than the head's prefix up to the joint, stays as it is. I would rather widen the bound by exactly the part that cannot be split than loosen it in general.

Edge cases: a row with no GPU has to come out the same way in both `machineParts` and `shownMachine`, and an empty GPU should not add a dangling " + ". That still needs a look in the shared helper. Names holding a NUL must survive `textOf` and `substr` by length, not as C strings, and a series with multibyte characters is why I measure by character starts and not by bytes.

Outside this file, `ChartView` needs `shownLabel` and `shownMachine`. The namestest header needs `shownMachine` and the GPU list in `CorpusShape`. The table cell test and the heat map heading test are changing alongside, with the heat map splitting a setting's machine at `settingSplit`. The tests should pin down that machines which differ only by a blank or NUL at a part edge get different shown text in both the chart and the table.